The print-log dialog works out its default period with its own SQL query over the year's documents. That query finds the earliest and latest document date and counts the documents, narrowed to the chosen branch when there is one. Other parts of the program now get the period's documents through a shared path, so this copy can drift from them. The dialog should take its first and last document dates from the same shared source. The behaviour must stay as it is: both dates are empty when there are no documents, and the branch narrows the result only when one is chosen.

Today resetPeriodFromDocuments builds its WHERE clause by hand. It filters on XrisiCode and adds CompYpokCode only when BranchCode is not -1. It selects MIN(ParDate), MAX(ParDate) and COUNT(*) from the year's Parastat table. If the result is empty or the count is zero it clears the period; otherwise it sets the period to the min and max. The ledger and statement code is moving to a shared period reader and document-date helpers. This dialog's inline query is one more place that knows the table layout and the branch rule. I will call a documentDates helper from core/DocumentDates.h. It takes the database, the current year code and an optional branch, and returns first, last and count. I map BranchCode -1 to std::nullopt, matching how ledgerBranch treats "every branch".

I keep the count check, not just a check for empty dates, so an empty year still clears the period exactly as before. The helper itself is part of the same work; I still need to confirm that it returns dates as stored text, and that it counts over the same year and branch scope the old query used. A test should cover three cases: a year with no documents gives empty dates; a chosen branch narrows first and last to that branch's documents; and -1 spans every branch.